When the user clicks a custom caption button such as close twice quickly, the second click does not act as a press. The frame does not capture the mouse for it, and no command is posted on release. Rapid double clicks on frame buttons should work like two separate clicks, so that a second click on close or minimise is not lost.

Today QNDWindowFrame::ProcessMessage handles WM_NCLBUTTONDOWN by hit-testing the point with HitPart. If the part is one of our buttons, it takes over. If not, it passes the message on. The second press of a double click does not arrive as WM_NCLBUTTONDOWN, though. The window gets WM_NCLBUTTONDBLCLK, which falls through to the default handling. The system then tracks its own caption buttons rather than ours, so our press logic never runs. The fix is to route WM_NCLBUTTONDBLCLK into the same case as WM_NCLBUTTONDOWN. The hit test stays the same, and so does the pass-on for anything that is not a button. This means a double click on the title bar still reaches the system, so behaviour such as maximise-on-double-click is probably unaffected.

The test should click close once with press and release. Then it should send WM_NCLBUTTONDBLCLK at the same point and check that the window holds capture. After releasing, it should check that two SC_CLOSE commands were posted.